The main window is created with a bare 640 by 480 size, and nothing says what those numbers mean. The window is always shown full screen, so readers cannot tell whether the size matters. It should be named and explained, with no change in behaviour.

WinMain registers the window class, then calls CreateWindowExA with WS_POPUP | WS_CLIPSIBLINGS at (0, 0), 640 wide and 480 high. The comment after it says the window is always made full screen, whatever show command it was started with. So the size only holds between creation and that step. That window includes WM_CREATE, where the settings are read. The literals hide this, which is the same problem I am fixing elsewhere by replacing the menu bar's 18 rows with a named constant.

The menu bar value is used by another file, so it belongs in the shared header. The initial width and height matter only to window creation, so I will keep them file-local in an anonymous namespace, with a comment saying they are the size before the window covers the screen. The values stay 640 and 480, because anything read during WM_CREATE may see that size. Whether the settings code depends on it still needs a look. A test should pin down that the window is still created at that size and still ends up full screen.